Importing item lines slows down sharply as the purchase-order table grows. Recalculating each affected order's totals ends up reading the whole order table again for every order, so the step grows quadratically. Each order's totals should be worked out by reading only that order.

Today recalcPurchaseOrders saves the PO table's filter and clears it. It then opens or refreshes the whole table. For each id it locates the row and calls RecalcPOTotals. The trouble is that a head whose totals change reads itself again after the post, and with no filter that re-read pulls back every order. With many orders and many ids, that is quadratic. Refreshing once up front does not help, because the cost comes from the per-order re-read inside the loop.

My approach is to narrow the head to one order at a time. Before the locate, I set the filter to "id=N" and open the dataset only if it is not already active. I expect setFilterSql to re-query an active dataset, but that needs checking. The locate still guards against ids that no longer exist. I also need to confirm that the saved filter is restored after the loop, so callers see the table as before. A test should add a few hundred unrelated orders and count rows sent by the server during item-line import, expecting a small number. It should also check that the named order's total is set and that the other orders are left untouched.